There is no way to switch the chat target to a group by command without /query, which also offers player names. Add a /group command whose Tab completion offers only groups. Tabbing the lone match for "/gr" should then offer the first group, not repeat itself.

Today each command-table entry carries a single TakesGroup flag, and only QUERY and Q set it. So the completer's argument branch always turns on both names and groups. A group-only command needs a third kind of argument. I am replacing the boolean with a TArgument kind (Words, NameOrGroup, Group) and a CommandsTaking lookup, rather than adding a second flag. The completer then sets Names only for name-or-group commands, keeps Groups on for both, and still treats the whole rest of the line as the argument, because group names hold spaces.

The other gap is that a round with one match just repeats the same line. For "/gr", Tab, Tab to reach "/group General", a one-match round must hand over to a fresh completion. The command table, the usage text and the count of 20 commands all need updating. This test should pin down the full flow: "/gr" becomes "/group ", then "/group General", and Return makes General the chat target.